The Qt screen's record list can only be filled or reordered as a whole. When a single record changes, the caller has to refill the list, which loses the current-row and highlight marks and repaints everything. I want to replace one row's cells and image in place, leaving the other rows and the marks untouched, and to clear the current and highlight marks explicitly when the caller chooses. An index past the end should be ignored. Repeated updates of the same row must keep returning the right text.

Today the list rows are built by the fill path, which FillRows uses in the tests, and the reorder path moves rows together with their current and highlight marks. Nothing updates one row on its own. A refill drops the marks the user set by clicking and by ListHighlightRow. So I am adding an in-place row setter that takes the row index, the cell texts as string_views and an image, plus a way to clear both marks. I am keeping marks attached to the row rather than clearing them on every set, because the caller is still working on the same record.

The row texts probably live in a shared text block. Overwriting a row therefore appends new text and leaves the old bytes unused until the block is rebuilt. That is cheaper than compacting on every set, but it means the cell lookup must always follow the row's current offsets and never assume anything about the old ones. Setting the same row many times is the case most likely to go wrong here, through a reallocation that leaves stale views or through a rebuild that shifts the offsets of the neighbouring rows. An index past the end, such as row 9 in a 4-row list, must be a no-op and must not grow the list.

The test fills four rows, clicks row 2 and highlights it, then sets row 2 with new text and LinkImage. It also sets row 9. It checks that the count stays at 4, that row 2 shows the new title, that rows 1 and 3 are unchanged, that the decoration role is set, and that the current and selected row are both still 2. After ListClearMarks, both must be -1. The test then sets row 1 fifty times with a fresh title each time and checks the last title, the first cell of row 0 and the last cell of row 3.